When the project's disk has no room for a new take or a direction recording, the audio waits outside the project. It has to reach the project as soon as space is free, even if the disk stayed full for a long time, and nothing should depend on the user doing something to trigger it.

Waiting audio also has to follow its line. If the line is deleted, the audio stays waiting. If the deletion is undone, the audio is stored with the line. Only a save without the line lets it go, and until then the project counts as unsaved. Paid-for or recorded audio must never be lost silently.

The controller can already refuse to store audio when the project folder is full. `addGeneratedTake` returns false, and the audio shows up through `hasUnstoredAudio` and `unstoredAudio`. A test already covers paid audio held in memory that later goes where there is room. What I need to confirm is the behaviour over time: does the retry keep running on its own clock for as long as the disk stays full, or does it stop after a few tries or wait for some other event? The wanted behaviour is a retry every half minute that never gives up, driven by the controller's injectable clock so a test can step it with `f.clock().advance`.

The harder part is deletion. As I read the intent, pending audio is keyed by line id. When its line disappears, it is tempting to drop the audio or let the next retry discard it as orphaned. That is wrong, because the deletion may be undone. Two things must leave a deleted line's pending audio alone: the periodic retry, and storing another line's audio. Undo must bring it back so the next retry or the save stores it into the restored line. A save is the only point where the line's absence becomes final, so that is where the audio is released. Until that save, `hasUnsavedChanges` has to stay true, otherwise closing the window could throw the audio away without asking. I also want the working file in the caches folder to survive this waiting period and be moved into the project only when it is actually stored.

I prefer this over holding the deleted line's audio inside the undo command. Pending audio already has its own lifecycle: retries, notes beside the recovery files, and the crash-recovery offer tested elsewhere. A second owner would split that bookkeeping and make the notes under the project's hidden folder go stale. Those notes are files whose names start with "audio-under-way-". One note per waiting item should exist while the audio waits, and all should be gone once a save settles everything.

There are edge cases to cover. The same rules apply to generated takes and to source recordings, which live in different folders: the generated audio folder versus `ProjectStore::recordingsFolder`. When the save stores the other line's audio, that becomes an undo step of its own. So when the deleted line was not restored, reaching it again may take two undos. The storing step should still read as "Generate" in the undo manager, as it does when the retry succeeds after the disk frees up. After an undone deletion and a save, reloading the project from disk must show the line in its original place with exactly one take or recording.

For tests I simulate a full disk with `FaultInjectingFileOperations`: the rename that would move the file fails with EXDEV, and creating files inside the target folder fails with ENOSPC. The first test keeps the disk full across three 30-second advances, checks the audio is still waiting each time, then stops the failures, advances once more, and expects the take stored with "Generate" as the undo name.

The second test is data-driven over take versus recording and undone versus saved-without-line. After the audio starts waiting, it deletes the line, advances 34 seconds, and adds audio for another line. It then checks that the deleted line's audio still waits, its working file still exists, and the project is unsaved. After the failures stop and the save runs, nothing should wait, no notes should remain, the project should be saved, and the restored line should hold one item or none according to the case.